The fuzz target checks the comparison form against a reference only for plain ASCII input. Names are mostly written with Latin-1 letters such as é, ö and ß. Their comparison form should stay identical to Qt's form C in lower case, and the fuzzer should catch any drift.

Today the fuzz target checks the comparison form against a hand-made lower-casing only when the input is ASCII. Everything else goes unchecked. Beside this I am adding a byte-level fast path to appendComparisonForm for two-byte UTF-8 sequences, leads C2 and C3, that lower-cases the capitals C3 80 to C3 9E, except C3 97, by adding 0x20. That shortcut is only right if it matches what the QString route gives, so the fuzzer needs a reference for exactly that domain.

I decode `slashed` with QString::fromUtf8 and run the check only when isValidUtf8(in) holds and every QChar is below 0x80 or in 0xA0 to 0xFF. The C1 controls 0x80 to 0x9F stay out of the check because the fast path also rejects them. The expected form is text.normalized(NormalizationForm_C).toLower().toStdString(). Using Qt itself as the oracle, rather than a second byte table, keeps the test independent of the fast path. It should pin down ×, ÷, ß, µ and ÿ mixed with ASCII.